The lookup tests check the group-then-all-groups search rule in detail, but only for some catalogues. The face, enter-show, colour-bar and user-photo catalogues are fetched by group and id too, and each has its own getter. Nothing checks that all four follow the same rule. That rule is: try the named group first, then search every group in ascending idx, and on a miss leave the caller's record as it was. I want one test that holds all four to that rule. Then a later change to any one getter cannot quietly break it.

Today CHalvec has separate getters for these catalogues: GetFace, GetEnterShow and GetColorBar fill a CatalogItem, and GetUserPhoto fills a UserPhotoItem. The existing lookup tests cover a few of them at single points, such as the colour-bar call that fails for one id and succeeds for another. No test runs the same grid of cases across all four. The rule they share is plain enough to state once: look in the named group, fall back to every group in ascending idx, and write nothing out on a miss. Each getter should be held to that.

I'll write one test fed by a table. It builds a temp folder with the same two-group catalogue written to face.conf, entershow.conf, colorbar.conf and userphoto.conf, each keyed by its own "<name>list" array. Group idx 4 holds ids 1 and 2, and group idx 2 holds only id 1. I list them in the file as 4 then 2, so "ascending idx" can't pass just by following file order. Attach loads the folder, and SetYieldBytes(0) stays as in the other tests.

The getters don't share a signature, because user photos use a different record type, so I can't loop over them directly. I'll wrap each one in a std::function that takes group, id and an fname string. The wrapper seeds the out-record's fname from that string, calls the getter, and copies fname back. A miss then shows up as the string still reading "untouched". The three CatalogItem getters share a small member-pointer helper. User photo gets its own lambda. A std::map keyed by catalogue name holds them, so every failure message names which catalogue broke. That needs the functional and map headers.

The rows cover the edge cases. A hit in the named group returns that group's path. The pair 2/2 falls back to g4 because group 2 lacks id 2. Negative groups (-1, -7) search everything, and -1/1 must return g2's copy, which checks the ascending order. A group that doesn't exist (9) falls back the same way. 65536+4 must resolve to g4's item, which pins down that the group argument is reduced to its low bits, probably; I'll confirm against the getter code. Two misses, -1/3 and 4/3, must return false and leave fname alone.

The expected paths are the folder root plus the group path plus fname, with backslashes, matching how the earlier colour-bar check uses P("c\\1.png"). I'll build them from folder.Path(). Nothing outside this test file needs changing for this. If any row fails for one catalogue only, that points to a getter that has drifted from the shared rule.